The safe, exit door, gear and cheering-figure pictures can only be drawn inside the animations that own them, in their own files. New screens need to reuse them: a safe that can appear empty, a figure whose two arms can be posed separately, and the door and gear. Without that, each picture would have to be copied.

The header declares the texture helpers and the register functions, but not the drawing routines. Those routines live inside anonymous namespaces in their source files. The safe, exitDoor and drawGear are in one file, figure is in another. safeSmall works out the door openness from the frame number and always draws the cup. figure drives the jump and both arms from a single sin(M_PI * f / 8) value. So no other file can call them, and none can ask for an empty safe or for two different arm poses.

I plan to close the anonymous namespaces around these functions and declare them in this shared header as drawSafe, exitDoor, drawGear and drawFigure. Their helpers, such as gearPath, stay internal. drawSafe takes the openness and a withCup flag. When the flag is off, the cup is skipped and a cobweb is drawn in the top-right corner of the inside. drawFigure takes the jump and each arm separately. safeSmall and figure become thin wrappers, so the existing animations should look exactly as before. A test should check that their frames are unchanged.

The comment should give the drawing boxes, 70×70, 130×100 and 105×127, so callers know how to scale. I still need to check that the new signatures match the definitions, including drawFigure's parameter names.